When a handler selects a control that sits on a tab not currently shown, focus moves to a control the person cannot see. Keys typed next go into that invisible control. Selecting such a control should bring its tabs forward, as if the person had chosen them. The nested tabs should come forward from the outermost one down. A hidden or disabled control should change no tab.

Today `Window::select` counts the selection and calls `setFocus` when `canFocus` allows it. It never looks at which tab of which sheet the control lives on. So a control on a background tab, or on an inner sheet's tab under a background outer tab, gets focus while a different tab stays shown. I'll walk the parent chain from the control up to 0. If any container on the way is hidden or disabled, I stop and change nothing, so a hidden control leaves the tabs alone. Along the way I collect every Tab ancestor.

Then I go through the collected tabs from the outermost inward. For each one I compare `sheetTab(sheet.number, sheet.sheetSelected)` with the tab I want. If they differ, I call `chooseTab`, the same path a person's choice takes, so any new-selection handling still runs. I stop if `chooseTab` refuses. Only after this does focus move.

Tests should cover a control two tabs deep, a control on the first tab while the second is shown, and a hidden control on a background tab. For each case they should check both sheets' selected tabs, the focus, and where the typed keys land.